Every voice calls the tone's per-step modulation every 8 frames. Today that routine, the route runners it uses and its small block-copy helper all live out of line in the source file. Each step therefore pays for several function calls on a very hot path, and the compiler cannot fold the work into the voice's render loop. I want this per-step work to be visible to callers so it can be inlined. The sound must not change at all: the same aftertouch smoothing, the same 64-frame controller rhythm and counter wrap, and the same block copies and route order.

Right now `Tone_c::modulate()` is defined in the .cpp. Its first check tests `frameCounter % kAftertouchFrames == 0` and smooths aftertouch when it holds. It then advances the counter by 8 with a wrap at 2^31 and checks the modulus again to call `updateMIDICCValues()`. Next it copies the base value and amount blocks into the working blocks through the anonymous-namespace `copyBlock`, and last it runs the step add and multiply route lists through the static `runAdd`/`runMul`. All of these are file-local or out-of-line. The voices, which run every 8 frames, probably live elsewhere and can only reach this work through a call.

The simplest fix is to move the bodies into the class in the header, leaving the logic as it is. `modulate` becomes an inline member. `runAdd`, `runMul` and `copyBlock` become protected static inline members, because `modulate` now needs them in the header and `premodulate` in the .cpp still uses `runAdd`, `runMul` and `copyBlock`. Link-time optimisation might inline them too, but only if the build enables it, so I won't count on it. `copyBlock` can't stay in an anonymous namespace in the .cpp, since the header needs it. Making it a class static keeps it out of the global namespace.

The file-local `kAftertouchFrames` has to move with the code. It becomes a public `AftertouchFrames` class constant with the same value, 64. The header also needs `<cstring>` for `std::memcpy` and `<cstddef>` for `size_t`. The .cpp keeps `premodulate`, `runNoteStartRoutes` and the rest unchanged. I'll leave the empty namespace residue as blank lines. The counter wrap must keep its unsigned add-then-mask form, because 2^31 being a multiple of 64 is what keeps the rhythm intact. The `copyBlock` size branches must stay exactly as they are: overlapping 16-, 8- and 4-byte copies for 4 to 32 bytes, and a plain memcpy otherwise, which also covers the zero case.

This is a pure refactor, so the tests should pin bit-exact output. Grouped and ungrouped voice rendering should produce identical channel blocks and identical voice lifetimes over many blocks, including odd, empty and split block lengths. Those comparisons would not catch an accidental reordering of the smoothing, the counter step or the route lists, since grouped and ungrouped runs use the same modulate.